Publishing a local folder to the server is slower than it needs to be. The local scan runs to completion before the server is even contacted about the remote folder, so the two waits add up. The local read and the remote lookup should overlap, and the command should still report failures exactly as it does today.

Today the publish command calls ScanLocal on the local root first. If that fails it prints kCannotOpen plus the path and returns. Only after the scan, and after printing its notes, does it call EnterRemoteFolder, which waits on the server. Neither step needs the other's result, so I can run ScanLocal through std::async with launch::async while the calling thread does EnterRemoteFolder on session_. Keeping the session on the calling thread means the scan task never touches it. The task only writes files and notes, captured by reference, and nothing reads them before get() returns.

The tricky part is ordering. I have to call get() before any early return, otherwise a local failure could go unreported. A local failure should still win, so I check scanned.get() first and only then return false if entering the remote folder failed. Notes print after both. The scan now overlaps a call that may itself print output, so EnterRemoteFolder's messages can appear before the notes. That is probably acceptable, though it still needs a look. A test should pin down that an unreadable local root still yields the cannot-open error and a false result.